The 100-ns tick unit lives in the media helpers header, and the callers convert FFmpeg's microsecond times with bare "/ 10" and "* 10". The tick unit and these conversions should be defined once, in a shared place. Then a seek, start time or duration can't quietly use the wrong scale.

Right now the helpers header declares TicksPerSecond (10000000) next to TickTimeBase. The decoders bring it in with using-declarations. The 100-ns-to-microsecond step is written inline, in several places. Both decoders' seek call av_seek_frame with position / 10. startTime multiplies start_time by 10, and inputDuration multiplies input->duration by 10. Each of these spots silently repeats the factor. I'm moving the unit into a small mediatime header that exposes MediaTime::TicksPerSecond along with microsecondsFromTicks and ticksFromMicroseconds.

I'm keeping TickTimeBase in MediaUtils, because it is FFmpeg's AVRational view of the unit. It now builds from MediaTime::TicksPerSecond, and the header includes mediatime.h. The using MediaUtils::TicksPerSecond declarations have to go, and the sample-to-tick arithmetic should use the new qualified name. Other users of MediaUtils::TicksPerSecond probably exist and still need a look. A test should pin down the round trip for both functions. It should also check that AV_NOPTS_VALUE start times still map to 0 and that durations of zero or less still fall through to the stream scan.